The disc tree reader finds the root folder and walks the folders, but it does not say which parts of the image belong to the filesystem itself: the volume descriptors, the path tables and the folder extents. Code that wants to use bytes that look free, such as zero bytes after a track, cannot tell them apart from those structures. The tree should list those ranges. Separately, a directory record near a sector's end can have its name-length byte read before anyone checks that the record fits, and that must not happen.

Today `read_root` scans descriptors from `kFirstDescriptorSector` for up to `kDescriptorsLooked` sectors. It stops at a terminator, skips anything else that is not `kPrimaryType`, checks the block size at `kBlockSizeOffset`, and builds the root `Folder` from the record at `kRootRecordOffset`. It gets only a problem string, so it has nowhere to report what it passed over. `read_disc_tree` then walks folders with loop detection and `read_folder`, and the only result is the file list. Nothing records the sectors the filesystem occupies. A caller that wants to grow a track into the zero bytes after it needs that list, or it risks writing over a path table or a directory extent that happens to sit there.

I'll pass the whole `DiscTree` into `read_root` and keep `problem` as a reference into it, so the existing error paths stay as they are. The `structure` member is a list of {sector, size-in-bytes} pairs, and it probably needs adding to the tree's declaration, which still needs a look. For each descriptor sector read, I record {0, bytes up to the end of that sector}. That covers the system area and every descriptor so far as one growing span from the image's start. Overlapping entries are redundant but harmless, and simpler than merging. After the primary is found, I keep reading descriptors until the terminator or `kDescriptorsLooked`, so a supplementary descriptor after the primary is covered too. I don't rely on the first loop alone, because it returns at the primary.

The path tables come from the primary descriptor. The size is the little-endian word at offset 132. The little-endian table and its optional copy are at 140 and 144, read with `read_u32le`. The big-endian ones are at 148 and 152, read with `read_u32be`. A sector of zero means that table is absent, so I skip it rather than record sector 0 with the table's size. I record the tables before the block-size check. Even when that check fails, the structure then reflects what the descriptor claims, though a caller should probably not use a tree with a problem set anyway.

For folders, I push {folder.sector, folder.size} in `read_disc_tree` after the loop check and before `read_folder`. That way every extent visited is listed, including one whose records turn out broken. The root's extent is covered the same way, since it goes through the same loop.

In `read_folder`, the current code computes `name_length` from `sector[at + kNameLengthOffset]` as soon as `length >= kShortestRecord`. It does this before confirming that `at + length <= used`, so a record starting near the end of the used bytes could read beyond them. I'll split the check. First I reject a record whose length is too short or that overruns `used`. Only then do I read the name length and check `kNameOffset + name_length > length`. Both failures keep the message "a directory record is broken".

Tests should pin down several cases. An image with a primary descriptor, a supplementary one and a terminator should give structure reaching to the end of the terminator's sector. A primary whose optional table copies are zero should list only the present tables, with the table size from offset 132. Every visited folder's extent should appear. A record whose length byte claims more than the sector's remaining used bytes should fail with the broken-record message, without reading its name length. An image with no primary should still report "it has no primary volume descriptor".